When a report is exported as a spreadsheet table, the grouping is lost. If a report groups rows by some value and prints that value only in the group header, the exported rows do not carry it, so the sheet cannot be sorted or filtered by it. Column titles are also poor. A two-level header such as "Pieteikums" over "Datums" yields only one of the captions, and the same title can appear on several columns. Each exported row should carry its grouping values, and every column should have a full title that appears only once.

Today `TableOfReport` takes the detail band's items, sorts them left to right, and makes one column per item. Each column is titled with the column-header caption that overlaps the item most, or with the item's field name if no caption overlaps it. The type and decimals come from the item's format. Anything the report prints only in a group header never becomes a column, so the grouping value disappears from the export. Only the single best-overlapping caption is kept, so a stacked header keeps just one of its levels. Two columns under similar captions, or two unlabelled fields, can end up with the same title.

For the grouping, I want each group's key as a leading column on every row, in group order. I skip a key when a detail item already prints that field, compared case-insensitively, because the value is already there. I also skip it when an earlier group has already added the same key. The title is the group's caption, or the key if there is no caption. For the type, the best source is the group header item whose field is the group key, since that item shows how the value is printed. I reuse its format, and fall back to a plain column if the header has no such item. Because the format-to-type switch is now needed in two places, I move it into a small helper that builds a column from an item and a title. The group key is pushed onto `fields` as well, so the per-row values keep lining up with the columns. I still need to check that the row loop fills values by walking `fields` and not the detail items directly.

For titles, I take every text caption in the column header that covers at least 0.9 of the item's width, order them from the top, and join them with " - ". That gives "Pieteikums - Datums". If no caption covers the item that well, I keep the old behaviour and use the single caption with the largest overlap. Captions bound to a field or with empty text are still ignored, and the text is simplified so that line breaks inside a caption do not reach the sheet. If the item has its own caption, it is appended after the header captions, or used alone when there are none. A stable sort keeps the header's item order when two captions share a top edge.

Titles must then be made unique. I make one pass over the finished columns. A title already seen, compared case-insensitively, first gets its field name in parentheses, which usually tells the columns apart. If it still clashes, a number starting at 2 is appended until it is unique. This relies on `fields` running parallel to `table.columns`, which holds because both are filled together for group columns and item columns alike.

Edge cases to handle: a definition with no column header, which yields an empty caption, so the item caption or the field name is used; a group with neither a header nor a caption; and a header caption that covers only part of a narrow item. The group's caption is probably a new member on `Group`, so aggregate initialisations of `Group` elsewhere need an extra initialiser.

Tests should pin down the following. A group key printed only in the header appears first and takes its format from the header item. A key the detail band already prints is not duplicated. Stacked captions join from top to bottom. An item caption is appended after the header captions. Two clashing titles come out as the title plus the field name in parentheses.